The shared prompt, pointer and error-trap helpers sit under a "shell" namespace and directory, while path helpers sit in the file-list module. The join code therefore depends on file-list code, and some path helpers are called without any namespace. The shared helpers should move into a common core area, and the path utilities into their own module. Join and file-list code would then depend on the common pieces, not on each other, with no change in behaviour.

Visio1 includes shell/MousePointer.h, shell/Prompts.h and shell/Trap.h. It uses shell::MousePointer::Hourglass in hourglass(), shell::currentExceptionDescription() when OpenVisioDocument catches a failure, shell::Trap in CreateTarget, and shell::MessageButtons, MessageIcon and MessageAnswer in CancelIfVisioOpen. These are generic services that any module needs. Naming them "shell" and using them from join, while JoinRun also pulls path helpers from filelist/Paths.h, ties the modules together awkwardly. I could keep thin forwarding headers under shell, but then two names for the same thing would live on. A clean rename to core, with path helpers in a files namespace, is simpler. With the clean rename, every call site has to change together.

For this file the work is mechanical. I swap the three includes to core/ and replace each shell:: qualifier with core::. Logic, trap locations and the CancelIfVisioOpen message text stay exactly as they are. The same rename has to go through JoinRun (which also qualifies FolderOfPath, NormalizePath and FileNameOfPath with files::), AddVisioFiles, the ScriptedPrompts test double and the Visio1 tests. The build system probably needs the new directories too, and I still need to check for any remaining shell:: or filelist:: path references. The existing tests should pass unchanged apart from the qualifiers. They cover the hourglass pointer, the CancelIfVisioOpen prompt text, buttons and icon, and the answers, so they confirm behaviour is unchanged.